CourseStudio does not check whether the machine has the GStreamer elements and the recorder program it needs. Media features are offered, then fail when used. The app should find out up front what this setup can play and record, so it can behave sensibly when parts are missing.

Today nothing in the code records which media elements are present, or whether the recorder program can be found. I want a small CMediaCapabilities piece that other code can ask, with no display and no running pipeline. One check, HasElements, takes a list of element names and says whether every one is available. The other, HasEncoder, takes a folder and says whether the recorder program is in it. I keep the two apart because "GStreamer can do this" and "we can record" are separate facts. Recording needs both. Taking the folder as a parameter, rather than reading some fixed install path, lets a test point it at an empty place.

The tests belong next to the other headless logic tests. "fakesink" and "identity" come with core GStreamer, so they are a fair check for the true case. One made-up name in the list has to make the whole answer false, not just that entry. A fresh CStudioFolder holds no recorder, so HasEncoder must return false there, whatever GStreamer has. GStreamer probably needs initialising inside HasElements itself, so the test works without extra setup.